Data transfer currently holds off every constraint on a loaded table while it copies rows. Tables with foreign keys or check constraints get NOCHECK CONSTRAINT ALL before the load and WITH CHECK CHECK CONSTRAINT ALL after it, and triggers are disabled as well. Since tables are already loaded with referenced tables first, switching constraints off is not needed. It also means a target table with constraints gets altered twice, with a full re-check at the end. The wanted behaviour is that only triggers are disabled during the load and enabled again after it, and constraints stay in force throughout.

In trim_table, a plan is marked guarded when its table has a foreign key, a check constraint or any trigger. A foreign key also records the referenced table in plan.references, and that list sets the loading order. transfer_user_data then runs a guard lambda over every guarded plan. Before the load it issues ALTER TABLE … NOCHECK CONSTRAINT ALL together with DISABLE TRIGGER ALL, and after the load it issues WITH CHECK CHECK CONSTRAINT ALL together with ENABLE TRIGGER ALL. Because parents are inserted before children, as the plans' order arranges, keeping constraints on should cost nothing for foreign keys. It also spares the re-validation step and the failure mode of that step. Check constraints hold row by row, so they need no holding off either.

I am narrowing the flag rather than adding a separate one beside it. I rename guarded to triggers so the name says what it means, and only the trigger count sets it. The foreign-key branch still fills plan.references but no longer flags the plan, and the META_CHECK branch goes away completely. The guard lambda now emits only DISABLE TRIGGER ALL ON or ENABLE TRIGGER ALL ON. Its failure line should read "disable triggers:" or "enable triggers:" so the log is not misleading. The comment on transfer_user_data and the header comment both need to describe the new contract.

One edge case is a cycle between tables, or a self-referencing table. With constraints enforced, some order of rows could now fail, and the sort of plan.references probably needs a look for that case. The foreign-key test should keep checking that the parent is inserted before the child. It should stop expecting the NOCHECK and WITH CHECK statements, and ideally it should check that no ALTER TABLE … CONSTRAINT statement is issued at all. The test fixtures also gain a source database and schema responses, and the target answers with a result set. Those fixture changes seem to belong to related work on the same tests.